Two UI test roads, the sample road and the records road, each spell out the same user steps: entering a half-metre surface depth and choosing a Van Dorn grab in the sample specifications. This duplication should go, so the steps live in one place and both tests stay in step.

Right now the SampleRoad water-sample test and the RecordsRoad test that writes a water sample each open mnuEnterDepth, click cmdActual, type "0.5", choose meters, save, pick "Surface" and save the depth option. Then each opens mnuSampleSpecifications and picks GRAB-01, VANDORN-2L and VD-SURF from the flex grids. If the depth page or the gear codes change, both copies have to be edited by hand, and they can drift apart.

Both tests appear to inherit from the shared fixture that already has pick() and the project-setup helpers. I'll add two named steps there, surfaceDepth and vanDornGrab. Each takes frmSample from program() itself, so callers need no form argument. I'm keeping them separate rather than making one combined step because SampleRoad asserts the sample form is still visible between the depth and the specifications. Both tests still click cmdContinue themselves afterwards. Nothing the tests check should change: the same clicks happen in the same order.